A store constructed with its own registry/settings store should keep the active-database setting in that store whenever it switches files, as Database Operations and Restore do. It must never write into the global settings or bring a freed global context back to life. A file that cannot be switched to should leave both the open database and the recorded active database unchanged, and we want a test that guards this.

The existing test already covers the basic case: a TDataBaseDataModule built with its own TKIVRegistry leaves TGlo alone while it is used. Switching files is a different path. It records the active database, and it could easily reach for the global context's settings (possibly recreating it) instead of the registry the store was given. I still need to check SwitchDatabaseFile and anything it calls that writes the active database. Each of them must go through the store's own settings store rather than TGlo. I'll fix any that don't.

The test frees TGlo first. It opens one copy of the shipped KIVDB.dat, then switches to a second copy. It checks that DatabaseFile() and registry.ReadActiveDatabase() both name the second file. Then it switches to a file of plain text, which must raise EDatabaseError. The failed switch must leave both the open file and the recorded active database on the second file, so a refused file cannot overwrite the setting. TGlo::Exists() must stay false inside the scope and after the store is destroyed, because destruction could also touch settings.